In the practice window, each answer field's accessible description carries the feedback for that field: the reading of what was typed, a parse error, the "too long" warning, the verdict, or the revealed solution. The description does get updated, but screen readers say nothing when it changes. A blind user who types an answer, or presses to check it, has to go looking for the result. When a field's feedback changes, assistive technology should announce it, once per real change and not again when the text is the same.

Today `FinestraPractica::Llegeix` and `MostraVeredicte` call `setAccessibleDescription` directly on `f.camp` in several places. In `Llegeix` these are the cleared case for empty input, the over-length message built from `LlargadaMaximaResposta`, the parse error from `LlegeixNotacio`, and the "S'ha llegit:" reading, prefixed with the verdict text when `c.veredicte` is set. In `MostraVeredicte` they are the "Solució vista:" text and the verdict text. Setting the property stores the string, but as far as I can tell nothing raises an accessibility event. A screen reader keeps reading the old description until focus moves. That is where the silence comes from.

I'll add a small helper in the anonymous namespace, next to `Escala`. It takes the field and the text. It returns early if the description is already equal. Otherwise it sets the description and posts a `QAccessibleEvent` with `QAccessible::DescriptionChanged` through `QAccessible::updateAccessibility`. The `<QAccessible>` include comes with it. Putting the event in one place means every path that updates the description announces. Sending events inline at each call site could easily miss one. The equality guard matters because `Llegeix` probably runs on every edit. Keystrokes that leave the message unchanged, such as a persistent parse error, should not re-announce the same thing. The guard also makes repeated calls harmless.

Edge cases: the empty-input path passes an empty string. When the field is already blank it stays quiet, and going from a message to blank fires one event. I'm not announcing a live region or using a custom event, because the description is already the channel the code relies on. `DescriptionChanged` is the matching notification. The read-only toggle from `c.Tancat()` and the visual `f.llegit` and `f.veredicte` updates stay as they are.

For tests, the cheapest thing to pin down is that the accessible description on the field matches the reading, error or verdict after typing and after checking. Ideally a test also checks that an unchanged text does not emit a second event. That would need an accessibility event spy, which may not be worth the setup. The test file is also gaining a check that the window opens the help page "Com s'escriuen les respostes" and that the page contains the `arrel(20; 5)` example. That probably relies on a help button added elsewhere in this window, which I still need to confirm.